The trainer lacks two kernel types that users coming from LIBSVM expect: the sigmoid kernel, tanh(gamma·⟨u,v⟩ + coef0), and a precomputed kernel, where each input line holds a serial number in feature 0 followed by that sample's kernel values. Today neither can be used. The sigmoid kernel should give the same values as LIBSVM's. A precomputed kernel file, including one whose data has more rows than the solver has variables, should train and evaluate correctly.

In the kernel code, `finish` handles a few cases and leaves everything else to the `default` branch, which multiplies by `-k.p.gamma`. So a sigmoid kernel needs its own case that computes `std::tanh(k.p.gamma * ab[t] + k.p.coef0)` for each of the `kAhead` values. For precomputed kernels, the bigger problem is the read-ahead path. `locate` and `fill_block` assume that every entry of `k.order` is a row index below `k.n`, and `h.where` has `k.n` entries. When the data holds more rows than the solver has variables, as it probably does once a precomputed matrix is indexed by serial number, a valid order entry at or above `k.n` looks like "not a set of rows". That clears `k.order`, or makes `fill_block` return false, so read-ahead turns itself off without any error.

I will give `KernelData` a row count, `k.rows`, that falls back to `k.n` when it is not set. Then `where` is sized by rows, and row indices are checked against rows, while positions are still checked against `k.n`. I also want `p < k.n` before `k.order[p]` is read, because `where` is now sized by rows, not by `k.n`. The parser also has to accept index 0 for precomputed input and shift stored indices by `first`. Tests should check sigmoid values against tanh directly. They should also check that read-ahead stays on when order entries lie between `n` and `rows`, and that an entry at or above `rows` still disables it.